Language modules whose file names have an upper-case or mixed-case extension, UTF-8 characters, or a "|" in the name are not handled reliably in the Language menu. A "|" in a file name can be taken as the start of a hint, and an item cannot be traced back to its exact file. Each listed module should show its full name as the caption, carry no stray hint, and load from the exact file it came from. This matters so users can pick any module that sits in the folder and actually get it.

The Language menu is built from the .lng files in the folder, in descending order, followed by fixed entries. The existing test checks the caption order across case variants like "a.LNG", "B.lng", "c.lng". Menu captions elsewhere are split at the first bar into caption and hint, so a file name like "a|b.lng" is probably at risk of losing everything after the bar and getting a hint instead. Rebuilding the name from the caption plus a lower-case ".lng" would also be wrong for "Deutsch.LNG" on a case-sensitive filesystem. My plan is for each module item to carry the name of the file it was listed from, and for loading to go through that file name (a companion loader test covers ".LNG", ".Lng" and ".lng") rather than reconstructing it.

For this file I add "a|b.lng" to the existing table, where the expected caption stays "a|b". I also add a test that builds the menu from "Deutsch.LNG", a UTF-8 "Français.lng" and "x|y.Lng". It checks that the first three children report their own file names in descending order, with case and bytes intact. It also checks that the "x|y" item has an empty hint and that the first fixed entry names no file.